The question kinds can now be asked in forms other than "work out the answer": comparing two expressions, filling in the missing operator, and estimating to whole tens or hundreds. The preset list offers none of them, though. Every preset is a plain calculation, so a teacher who wants a comparison or estimation sheet has to build the kind by hand each time. I want a ready-made group of presets for these forms at the end of the list, under a heading of its own, covering the usual school topics. Existing entries must keep their positions and meaning.

The preset table today ends with the parentheses group under heading H. Every record there describes a calculation, so none of the preset kinds uses the new forms. Elsewhere a kind gains a Form: the description gets a clause for it, IsSameKind compares it, and the settings JSON writes a "form" key only when the form is not plain calculation. What is missing is a way to reach those forms from the list without setting them by hand. I will add a separator "I" and eight records after the parentheses group. PresetRecord probably needs two trailing fields, rules and form, that older records leave at their defaults.

I am appending the group rather than putting a comparison preset next to each matching calculation preset. The tests treat the first 78 entries as the ones every settings file knows, and later groups were added the same way, each at the end under its own heading. Appending keeps every existing index stable. It also keeps the source comment above the table honest, and that comment needs a sentence about the new group.

Choosing the ranges takes care. The addition and subtraction comparisons and the fill-operator preset keep results within 0 to 20 (or 0 to 100), so subtraction never goes negative. The times-table comparison and fill-operator presets use operands 2–81 and 2–9 and forbid trivial factors and a quotient of one. The same rule set appears twice, so I will name it once as a constant in the anonymous namespace. Three-digit estimation to hundreds uses operands 101–999 with results up to 2000. The two-digit-by-one-digit estimate allows exactly the products 11×2 through 99×9, which is 22 to 891. The division estimate allows 100–999 divided by 2–9, giving quotients 11 to 499. A division estimate only makes sense when the divisor does not divide the dividend, so that record sets the field after the result range to 5, where the others have 0. That is probably the value that asks for a remainder, and I still need to check how the generator reads it. Operator strings follow the existing pattern: "＋－$$" for addition and subtraction, "$$×÷" for the tables, "$$×$" and "$$$÷" for the single-operator estimates.

PresetCount has to rise from 85 to 94, wherever it is defined, or the array will not compile. The titles must stay unique, because the list test collects them into a set. I also need to confirm that the default form for every existing record is still Calculate, so their descriptions and saved JSON stay as before.

The tests should pin the count at 94, with 9 separators and 85 presets. Entry 85 should still have the Calculate form, entry 86 should be the "I" heading, and entry 87 should be the first Compare preset. Entries 90, 92 and 94 should have the FillOperator, EstimateHundreds and EstimateTens forms. Reloading the list raises 188 entries in total, twice 94.